The updater accepts update signatures in either of minisign's two forms. The legacy form needs the whole downloaded file in memory. Accepting both forms also leaves it ambiguous which form a signature is meant to be read in.

Separately, the trusted comment is only checked after the whole file has been fetched. Even then, nothing ties it to the release being installed. Only the prehashed form should be accepted, and a legacy signature should be refused with a message that explains why. Before any download starts, the signed comment should be confirmed to name this build's target and the offered release, and that release must be newer than the running version.

Today `MinisignSignature` carries a `prehashed` flag, and the parser accepts both "ED" and "Ed". For a legacy signature, `MinisignVerifier` buffers every byte passed to `update()`. For that reason it offers `needs_whole_file()` and `finish_whole()`, and the updater mmaps the stored download in `verify_stored_file` to avoid a second copy. `finish()` checks the file signature and then the global signature over the signature and trusted comment. So the trusted comment is only known to be authentic once the full file has arrived.

The two algorithm bytes are not covered by any signature, so the form a reader picks decides what the signature is taken to cover. Supporting both is the root of the ambiguity, and it is also the reason the whole-file machinery exists. The code invites me to keep both forms and just tighten the bound on legacy size. I would rather drop legacy entirely: releases are signed in minisign's default prehashed form anyway. The parser will reject "Ed" with a text naming both forms, and it keeps the "unknown algorithm" error for anything else.

The global signature does not depend on the file, so I will verify it in `start()` and expose `trusted_comment()`. `update()` and `finish()` then only hash and check the file signature. The prehashed flag, the content buffer, `finish_whole` and `needs_whole_file` all go away. In the updater, the mmap path is replaced by ordinary feeding. A new check parses the comment with the release-comment parser, which probably already exists and needs a look. It rejects a different target, a version older than or equal to the running one by `compare_precedence`, and a version text that differs from the offer's. It runs right after `start()` and before fetching.

The test helpers need a form parameter for signing and a helper that builds release comments. Tests should pin down several things. A legacy signature is refused at parse time with the explanatory text. A tampered trusted comment fails at `start()`. Wrong target, older version, same version and a mismatched version are each rejected before any byte is downloaded. An empty file still verifies through the streaming path.